The water renderer decides on vertex-shader texture sampling only when the driver advertises the NVIDIA shader-model-3 extension, so GL 3 contexts from other vendors fall back to reading heights back to the CPU. It also hand-filters float wave height maps even where GL 3 guarantees linear filtering. Both choices should follow what the context's version actually promises, and each path should produce the same-looking sea.

Today the capability parser only records exact extension names, and the water setup calls epoxy_has_gl_extension("GL_NV_vertex_program3") itself. It enables linear filtering on WaveHeightTarget only when its format is rtfRGBA8. GL 3.0 made float texture filtering and vertex texture units core, so the extension list alone understates the context. I will teach ParseGLCaps and ReadGLCaps a glMajor argument, defaulting to 0 for "unknown" so existing callers keep compiling. I will then derive two derived flags, separate from the extension-name flags: float linear filtering needs both ARB_texture_float and major >= 3, and vertex texture fetch comes from the NV extension or major >= 3. The water code then reads these flags rather than querying epoxy directly, while still requiring vertex units > 0 and honouring SuppressShaderModel3.

Callers that create the context still need a look so they pass the real major version. Tests should pin the table: version 0 grants nothing, exact-name matching rejects "GL_NV_vertex_program3x", and an empty list on GL 4 still grants vertex fetch. A render test should also force each combination of the two flags and check that the snapshots differ in under 2% of pixels.